Several test suites each define their own local struct and lambda to capture the toasts (and sometimes sounds) that code under test emits. The ledger reset test is one of them. Each copy stores the title, message and success flag in its own shape, so assertions look different from file to file, and every new test has to rebuild the same plumbing. All these tests should record and check notices the same way, through one shared test helper.

Right now the ledger reset test declares a local Toast struct with title, message and success. It keeps a std::vector of them and hands CoreLinks::setShowToast a lambda that pushes each call. The smart-scan test, the AI cleaner test and the uninstaller test each do the same job in their own way. One joins the title and message into a single string, one keeps only the success flags, and one uses tuples. The shared recorder is being introduced in the other suites anyway, so here I include support/NoticeRecorder.h, make a testenv::NoticeRecorder, and pass its toastSink() to CoreLinks::setShowToast. That keeps the ledger test in line with the rest. Writing a smaller local helper would bring back the duplication I'm trying to remove.

The assertions keep their meaning: exactly one toast, titled "Stats Reset", with message "All lifetime savings history has been reset." and success true. Only the access path changes, to notices.toasts[i].title and so on. The size comparison loses its 1u suffix. The smart-scan suite compares toasts.size() with a plain 1, which suggests the recorder's container reports a signed size, probably a QList. I should confirm that, so the comparison doesn't cause a sign-compare warning. The recorder has to outlive every toast the ledger emits. The test declares it before the ledger, so that works. I should also check whether the sink registered with CoreLinks gets cleared after the test, as it presumably was before.